When the documents folder is read-only, every stroke sets off an automatic background save, and each one fails. Each failure posts the same "无法保存当前的画" banner again, so the user gets a fresh notice after every stroke. The user should be told once about a run of failing automatic saves. The failure should still be logged and recorded every time.

Today the BackupScheduler's backgroundSaveFinished signal goes straight to reportSave. That function sets m_lastSaveFailed and m_lastSaveError, logs a warning, and then posts a banner if the window is visible and not minimised. It does this for every failure, whatever kind of save it was. An explicit save through saveCurrentPainting uses the same path. For an explicit save, a notice each time is right, because the user asked for that save. For automatic saves after each stroke, it turns into spam.

I'll give reportSave an `automatic` flag. When the save is automatic and m_lastSaveFailed was already true, I still record the error and log the warning, but I return false before showing any notice. Explicit saves keep telling the user each time. Presumably a successful save clears m_lastSaveFailed, so a later failure is announced again; I still need to check that.

The test goes in the read-only-documents launch case. It sets the pause to 0, draws three strokes, and waits for each failing backgroundSaveFinished. It then expects exactly one NotificationBanner in the window.